Recording several history points in a row is expensive today. Each point is its own commit with its own loose objects, and the branch and work tree move once per point. A burst of points should land as one chain of commits. Their new objects should be written together as a single pack that is on disk before the branch names any of them. If the burst fails, nothing half-written should remain behind.

Right now CommitPoint reads the head and drafts the machine's file. It writes the blob with git_blob_create_from_buffer, commits through CommitChanges and calls MoveBranch. Every object goes loose into objects/, and the branch moves each time. For a burst I want CommitPoints to chain the commits and move the branch once, and CommitPoint should become the one-point case of it. A single point keeps its loose objects. With more than one point, the writes need to go to memory and then be packed. I will give the repository its own odb for the duration. That odb is opened on the objects directory, with a mempack backend added at priority 999 so every write lands in memory, and it is installed with git_repository_set_odb. On destruction the original odb is restored, so nothing written afterwards can vanish into memory. I will not use git_mempack_dump, since it would pack every file of each commit's tree. Instead, WritePack inserts only those of the given ids that the mempack actually holds.

There are edge cases. Setup can fail partway, so the backend and the odb must be freed on each path. ready() reports the failure, and LastError carries the reason. An empty pack should count as success. A test should check several things. A multi-point burst produces one new pack and no loose objects for those points. The branch moves only once. If the burst is abandoned before the pack is written, the objects are gone and the branch is unchanged. Single points still write loose objects.